The scheme-driven plate test window ("酶联免疫检测") cannot be opened today. The microplate window registration only knows the DNM9602 check window. The main window and the record query can therefore never reach the plate test to show it or to forward reader data to it. It should open like the other microplate windows.

Today RegisterMicroplateWindows registers a show handler with WindowRegistry only for WindowKind::DNM9602Check. Every window is opened by kind through the registry, and the main window sends calls such as ReceivePlateData, HandleCommandSuccess and now HandleReadError to WindowKind::MBYCheck. Those calls probably have no window to reach until this kind can be opened. TfrmMBYCheck already has ShowMBYCheckForm(QWidget *owner), which creates the single maximised MDI child, or reuses the one already open, and returns it.

I'll register a handler for WindowKind::MBYCheck that matches the DNM9602 one. It casts the owner to QWidget with qobject_cast, ignores the argument list, and wraps the returned window as a QObject* in a QVariant. I'm not adding a special path in the main window, because the registry is how every window is reached. I also include the MBYCheck header here. A test should check that showing WindowKind::MBYCheck twice gives back the same instance. It should also check that a null owner, which happens when the owner is not a widget, still works through ShowMBYCheckForm.